Once the desktop event loop has finished, a call that builds a window from another thread can wait forever for a loop that will never run again, so that thread hangs during shutdown. Such calls should return an error promptly once the loop has ended.

`DesktopRuntime::build_window` hands its closure to `loop_`, which runs it on the GTK thread and waits for the result. That works while `gtk_main()` is running. But `run` goes straight from `gtk_main()` returning to the `Exit` event and the flushes, and nothing tells `loop_` that the loop is gone. A later request from another thread is therefore queued and waited on forever. Shutdown is probably when this bites, because background work such as the updater facility now being wired in may still be active then, though that needs a look.

I want to mark the loop as ended right after `gtk_main()` returns, and before `on_run_event_` delivers `Exit`, so handlers of that event cannot block either. The window call then gets a fallback value for when the closure never runs. For `build_window` that fallback is an error, "the event loop has ended", which callers can handle instead of hanging. This is better than leaving the wait in place with a timeout, which would still stall and could misfire while the loop is busy.

What `end()` does with requests already queued but not yet run still needs checking in `loop_`. I also need to check which other window calls go through the same path and whether they give sensible fallbacks. A test should call `build_window` from another thread after `run` returns and assert that it gets that error promptly rather than blocking.